Pixel rounding misbehaves when a project carries sizes far beyond any screen, such as an item width of 1e12, or a NaN. The int conversion is undefined there. Out-of-range values should saturate at the int limits and NaN should give 0, so that callers can clamp the result safely. Halves should still round to even.

Today roundEven returns int(std::nearbyint(value)). Rounding halves to even is correct. But when the rounded double lies outside the int range, or is NaN or infinite, converting it to int is undefined behaviour. A project can hold absurd sizes like 1e12, and every caller would have to guard its products before rounding. I'd rather fix it once here. I return 0 for NaN. I compare the nearbyint result against double(int max) and double(int min) and return the limit when the value reaches it or goes past it. Otherwise I convert. Comparing after rounding matters. A value like 2147483647.4 rounds to exactly int max, which then hits the saturation branch and gives the same answer. Infinity falls into the same branches. I need to include <limits> in the header.

The test should pin down the half-to-even cases (2.5, 3.5, -2.5), both signs of 5e13, the value just above int max, infinity, and NaN mapping to 0. The test file needs <limits> too.